On the Cards page of the new card set dialog, the Add, Rename, Clear and Clear All buttons have a fixed width. In a language with longer captions the text gets cut off. The buttons should grow to fit their captions in whatever language is shown, including after the language changes.

Today BuildCardsPage gives the four buttons hard geometry. Each is 75 wide and 25 tall. Add, Rename and Clear sit at x 8, 90 and 172 on the row at y 214, and Clear All sits at 8, 245. That fits the English captions but clips longer translations. I will keep the buttons in a four-slot array member and have one helper lay them out. The helper takes each width as the larger of 75 and the button's sizeHint, and it keeps a 7-pixel gap, the same gap as the old layout. For the fourth button it resets to the left margin on the lower row. A layout manager would fight the absolute positions the rest of the page uses, so I keep the manual geometry.

The helper runs at build time and again from a changeEvent override on LanguageChange, because the captions are probably retranslated then. Startup also has to apply the saved language before the windows are built, so the first layout uses the right captions. One thing still needs a look. The counter label stays at x 172 on the lower row, and a very wide Clear All could overlap it. A test should switch to a language with long captions and check that each button's width is at least its sizeHint and that no two buttons on the top row overlap.